When a chart marker moves, the kept chart picture holds only the background, title and axes. Every series beneath the moving one is stroked again on each frame. That cost grows with the number of series. A marker drawn over many lines should move cheaply, repainting only itself over a picture that already holds everything beneath it.

ReplacePoints already tells apart a partial replacement, where the axis ranges stay the same and only the few pixels around the old and new points repaint, from a full Changed(). The painter side cannot see which of these happened, though. It keeps a chart frame keyed on size, dpr and ranges, but it has to repaint every series over that frame. To include the steady series in the picture, the painter needs to know which series moves in place. I'll add a movesInPlace_ flag to TChartSeries, set it on the partial path just after the ranges check passes, and expose it read-only as MovesInPlace().

I prefer a per-series flag over having the painter diff point data, because only ReplacePoints knows the update was in place. The flag is never cleared. A series once seen as a marker stays one, which probably fits markers that move again and again. The painter then keeps the series beneath the first mover in the picture, and that picture must be rebuilt when the count below it or the ranges change. A test should pin down that a partial ReplacePoints sets MovesInPlace() and that a range-changing replacement does not.